The real-time station test fixture can only play the synthetic tones, and it never hands the station a loudness component. Real-time tests cannot exercise real decoded audio files or loudness handling end to end, so that path goes untested under real timing.

Right now RealtimeStationFixture builds the station's ports with the system clock, the loop's timers and pump, the test-chosen output, and always sets ports.audio.sources to &tones. ports.loudness is never filled in. The header comment says the folder, schedule and tones come as in StationFixture. StationFixture probably already exposes a decoder pointer and a loudness pointer for the non-real-time tests, so the simplest fix is to reuse those members. I would not add separate constructor parameters here. When decoder is set, it replaces the tones as the audio source, and loudness is passed through as it is.

The edge case is when decoder is null. The fixture then keeps using &tones, so existing real-time tests behave as before. Loudness may be null, and I still need to check that core::Station accepts a null loudness port. I also update the header comment to mention the decoder's files. A test should start a real-time station with a decoder set and confirm that startup still reaches Running.